MARC-8 text that switches into an alternate set by escape loses or garbles its blanks. A space inside a run of subscripts, superscripts, Greek symbols, extended Cyrillic or extended Arabic is not read as a space. Under East Asian in G1 the single blank between three-octet characters is not recognised, and octet A0 under such a set is not taken as the blank either. In every set a blank should be a blank in both directions, the same way the ASCII base set treats it. Records like "H₂ ₄" or "α β" should convert to UTF-8 intact and convert back unchanged, with no octets reported as errors.

In the octet-to-character tables, the constexpr tables for Greek symbols, subscripts, superscripts, extended Cyrillic and extended Arabic are built by their own Build functions. Those tables are filled only for the set's 94 graphic positions, so 0x20 probably maps to nothing. Reading a character in the same direction, AppendMarc8Character takes the octet, lowers or raises it by 0x80 to match the designation's shift, and only then looks it up with Marc8OctetToCodePoint. Under a raising shift, a blank would therefore be raised to A0 and misread. For East Asian, only a literal " " is accepted. When the set is named into G1 it reads the blank 80 higher, so "\xA0" under a lowering shift is not accepted.

The blank sits outside the 94-character sets. I want one small constexpr wrapper that sets entry 0x20 to 0x20 and is applied to the five alternate tables. That is better than editing each Build function, because the rule is one rule for all sets. The Latin tables, Hebrew, basic Cyrillic, basic Arabic and Greek stay unwrapped, so they are probably already correct there; that still needs a look. In AppendMarc8Character I handle octet 0x20 before the shift adjustment, so it is emitted as a plain space and is never moved. For East Asian I also accept "\xA0" when the shift is kLower and write it as ' '.

The field translator that reads Marc-8 into UTF-8 has to agree with this. There, a blank must count as one octet among three-octet characters, including A0 under East Asian in G1, and a trailing blank must not be treated as a truncated character. The character-set characterisation should also stop counting upper-half octets read by non-Latin sets as Latin variant evidence. A loader test should store a record that has blanks in subscript and superscript runs, a Greek-symbol run, an East Asian 880 field, and a basic Cyrillic set named into G1 with A0. It should check the exact UTF-8 of each field and that no record is skipped.